The player's deliberate oddities, such as Amiga-period tunes playing middle C at 8362 Hz instead of 8363, happen silently. When someone is watching for oddities, the Amiga-clock one should be reported at the point where a tune's note actually starts playing, like the other kept quirks. That way a listener knows why the pitch differs.

Today updateVoice sets the voice frequency whenever PitchChanged is set and periodFrequency succeeds. Nothing there says that, on Amiga periods, the 14317056 clock puts C-4 at 8362 Hz. The Oddity note sits beside the AmigaClock constant in the pitch code, but a constant can't report anything. The place where the pitch is actually heard is updateVoice. So I'm moving the Oddity comment there, keeping its Kept and Pinned by lines, and adding a Reported line. The constant's comment shrinks to a pointer back to updateVoice.

The report should fire only when oddities are being watched, so the check costs nothing otherwise. It also needs the Trigger flag, because a slide or vibrato would otherwise report on every tick. Linear-table songs (the xm::LinearFrequencyTable flag) never hit this, so they are excluded. I pass the computed frequency as the value.

The existing pitch test stays as it is. A new test should check two things: a triggered note on Amiga periods reports AmigaClock, and a linear song or an untriggered pitch change does not.